The test doubles for the result coder are scattered. The trace tool's fuzzer, tests and benchmarks pass the result text through unchanged, so a game that shows the raw text where it should show the code goes unnoticed. Widget tests and window programs use a different bracketing coder. I want one shared coder that produces a recognisable code and remembers every text it was asked to encode, so tests can check both what was encoded and what was shown.

The fuzzer entry point currently builds a ResultCoderFactoryOf<PassThroughResultCoder> and hands it to TraceSession. With a pass-through coder, the text shown in Text1 is identical to the text that went into the coder, so a fault that displays the plain result instead of its code looks correct to the fuzzer and to the trace tests. Widget fixtures and window programs meanwhile use BracketingCoder from TestServices.h or a CoderOutOfOrder defined locally in one window program. I am replacing all of these with a single test::RecordingResultCoders in testsupport. It records the texts it is given and exposes a static codeOf so expectations can build the code they expect. It also has an outOfOrder switch, which replaces the throwing coder.

The fuzzer only needs the new header and type, because it hands the factory to TraceSession unchanged. Other call sites need more work. The random-play test has to compare Text1 against codeOf of the result text. The full-game trace test should check that resultCoders.texts holds exactly one entry, the result text. The checker should also reject a trace that shows a result text in place of its code. The window programs need the FixedTimeOfDay and RecordingResultCoders includes in place of TestServices.h.